Window 0's focus is held apart from the engine's other focus state, and the sound asks for it through a hook that reads window 0's record. Window 0's focus should be one engine value that the window code, scheduler and sound thread all share, so they cannot disagree.

Today the sound learns whether to pause through `e.sound.hooks.window0_active`, which `install_engine_hooks` sets to `window0_has_focus`. That function reads window 0's record: true when the record is missing or the window does not exist, and otherwise the record's `active` byte. The scheduler probably judges focus from other state, so window 0's focus lives in two places. I am making `ScriptState::window0_active` the only value for window 0, reached through `window_active` and `set_window_active`. Its `.load()` suggests it is atomic, so the sound thread can read it directly and the hook is not needed.

Because of that, I drop the hook assignment and the sentence about pausing from the comment, and delete `window0_has_focus`. Every site that reads or writes window 0's `active` needs a look so it goes through the new helpers. Windows 1 to 3 keep their own flag. The old function reported focus when no main window existed, which the sound-only tests relied on. I need to check that `window0_active` starts at a value that does not pause the sound in those tests. A test should confirm that changing window 0's focus through `set_window_active` pauses and resumes the sound, and that the scheduler reads the same value.